Adding a video or animation file never opens an editor. The effect-editor factory has no case for the video dialog, so the request falls through to the default and nothing opens. The video import editor should open on the chosen media entry, both for a new program and when editing an existing video program, just as the color and words editors do.

The factory switches on `request.dialogId`. It builds the color, scan-line and colorful-words editors, and each of them refuses an edit request whose target is not of the matching runtime class. `IDD_EDITOR_VIDEO` has no case, so it reaches the default and returns nullptr. The document's `OpenModeless` now treats a nullptr as "nothing opened", undoes what it set up and shows a message. Without a video case, every video add that reaches the editor would hit that path.

I'll add the case in the same shape as the others. It returns nullptr in edit mode when the target is not a `ProgramVideo`. Otherwise it creates a `CDlgVideoChioce`, sets `m_mediaIndex` from `request.thumbnailIndex` so the editor opens on the right media entry, and passes it through `Finish`. That needs the dialog and program headers. A test should check that adding a video or swf file opens an editor and that its request carries the expected `thumbnailIndex`. It should also check that an edit request on a program of the wrong type gets nothing back.